Importing a text or RTF document converts it to PDF before the import even starts, outside the import operation. The import window converts on the spot into one fixed temporary PDF that every window and run shares. It shows no progress while converting and cannot be cancelled, and files from an earlier conversion can be left behind. The command line does its own conversion separately. I want conversion to be part of the import itself. It should report its progress, stop when the user cancels, keep each import's PDF apart from every other, and leave no files behind.

Right now the conversion lives in the callers. ImportWindowDelegate::startImport calls DocumentToPdf::convertToPDF into temporaryPDFPath(), a fixed Folivox/Folivox.pdf under the user temp folder. It does this synchronously, before the operation exists, and then hands that path to ImportPDFOperation. The CLI's importDocument does the same into a QTemporaryDir. So the window has no progress and no cancel during what can be the slowest step. Two windows can also overwrite one file, and the path is not a per-import work folder that gets removed.

The plan is to let ImportPDFOperation take the user's document as it is and convert it inside main(), into a private work folder tied to the operation's lifetime. It posts ImportProgressInfoMSG with type kConvertProgressType, the percentage as pageIndex and 100 as totalPage. It also checks the cancel flag between steps. I prefer this to adding progress to each caller, because both front ends then share one path with one set of guarantees, and folder cleanup follows the operation object instead of whoever remembers to delete it. The window then reads the converted path back through PDFPath() when the operation finishes. Its progress label and the CLI bar tell "Converting" apart from "Importing" by the type.

Edge cases I care about. A document that converts to nothing must fail with a readable reason and must not leave its work folder. A conversion cancelled partway must report the usual cancelled message and also leave nothing. The operation should still report the original path through documentPath(), while PDFPath() points at the converted file.

The test in this file should pin all of that. I write a 400-line .TXT file, with the uppercase extension deliberate so detection is not case-sensitive. After the import, the converted file is called Folivox.pdf, sits in a folder whose name starts with "Quireon-", and is not empty. It has more than ten pages, and the page source has as many pages as MuPdfDocument reports. The first page renders at 1296 by 936. The progress order matters too. The first post is a conversion post, and the post just before the first "geneatePage" is conversion at 100 of 100. After resetting the operation, the folder is gone and workFolders() matches the snapshot from before. Next, an RTF with no content fails with "Cannot convert empty.rtf: the document is empty", again with no folder left.

For cancellation I double the text until it is at least 3 MiB, so conversion takes a number of steps. I then cancel from the very first progress post. The test expects isCancelled(), no page source, and "The import was cancelled.". It also expects fewer than ten posts, every one of them a conversion post, so rendering never began. Finally, no work folder remains.